Resolved signing keys are carried as a bare variant of the Ed25519 and P-256 key types. Every verifier unpacks that variant into a pair of nullable pointers and re-checks the algorithm name by string comparison. I want one shared public-key type that DID key reading, artefact verification and receipt verification all use, so that adding or checking an algorithm happens in one place.

Today `ResolvedSigningKey` holds a `std::variant<crypto::Ed25519PublicKey, crypto::P256Uncompressed>`. `verify_artefact_signature` takes an Ed25519 pointer and a P-256 pointer, then branches on `sig.algorithm` against `kAlgEd25519` and `kAlgP256`. `select_key_for_algorithm` repeats the same two-way branch to read the key and base64 it. I'll switch the header to the crypto layer's `crypto::PublicKey`, which is probably a variant of those same two types since the selection code can `std::visit` it, and include `crypto/verify.hpp` in place of `<variant>`. Beside the two per-type readers I'll declare a reader that takes a `KeyAlgorithm` and returns that key, so callers stop duplicating the dispatch.

The error text has to stay stable. The mismatch message still reads "declares X but no ed25519/p256 registry key was resolved", and an unknown algorithm still reads "is not supported". `verify_receipt_signature` collapses to a single `PublicKey` overload, and its callers, plus any other users of the old pointer pair, still need a look. Tests should cover three cases: an Ed25519 key with a P-256 signature, the reverse, and an unknown algorithm name.